The save-format header defines named offsets for the x, y and facing fields at the start of each member record. The decoder reads those fields in order rather than by offset, so the names are probably dead. I want them gone, with the record's opening layout still documented.

In decode_member, the reader pulls the record's opening fields in order: x, y (each with U32), a first facing copy that is discarded (I32), then the facing that is kept (I32). Nothing there seeks to a position, so SAVE_X_AT, SAVE_Y_AT and SAVE_FACING_AT look like layout notes written as constants. I still need to search the project for other uses before removing them. I prefer a comment over keeping the constants and making the reader use them. The decoder is sequential throughout, and offset-based reads would be a bigger change than the problem needs.

The comment has to keep the one useful fact, that facing is stored twice. SAVE_EQUIP_AT stays at 16, which matches four 4-byte fields. A decode test should still pin down that a record decodes correctly, that the equipment block starts at byte 16, and that a facing outside 0 to 4 is still rejected.